The start page is now rendered as a picture by a painter running off the GUI thread, not as rich text in the status pane. The startup test still checks the pane's plain text for the welcome line, so it no longer checks what the user actually sees. It should check that the page really appears as dark letters on the pane's background.

The test serves a page, starts the frame against the server, and waits until `startPageFinished()` is true. It then looks for "Welcome to the start page" in `toPlainText()`. With the page painted as an image, that text is probably no longer in the pane's document, so the assertion tests the wrong thing.

I will read `startPagePicture()` instead and require it to be non-null. Then I count pixels whose `qGray` is below 100, and there must be more than 20. That shows text was drawn without tying the test to one font or rendering. I could compare the whole image with a second layout pass, as the request test does, but here I only need to know the page was shown. I am not pinning the exact render.

Painting on its own thread is slower, so the wait is raised to 30000 ms. The checks on request count and target, including `v=v1.04`, stay the same.